The character set is passed around as a bare integer offset, 0 for the upper-case/graphics set and 256 for the lower-case set. Calls like ScreenCodeCodePoint(1, 256) don't say what they mean, and any other number silently picks the upper-case set. Callers and tests should name the set they want, so a wrong value cannot be passed unnoticed.

Today ScreenCodeCodePoint takes an int charsetOffset. It picks kLowerCaseSetCodePoints only when the value equals 256 and otherwise falls back to the upper-case table, then indexes with code & 0x7F. The offset is really a glyph-sheet index leaking out of rendering into text conversion, search, the CLI's find output and the view settings. Giving the set its own CharacterSet enum (UpperCase, LowerCase) makes the choice explicit. The numeric 256 then only matters where glyph images are offset, which the window tests check through GlyphOffset together with the colour scheme.

The wrap-around behaviour must not change. Code 129 still maps to 'A' and is reverse video. The header's 320 still shows the glyph of 64, U+2500, and is not reversed. This test should keep pinning those facts with named sets. The other callers change with it: FindEntries, ShownName, ConvertListingLine, PrintHit/FoundEntryLine/FoundEntryJson, and the benchmark.